With a dark desktop palette the image buttons look wrong. The drawn pictures keep a light fringe of the white transparent colour around their soft edges instead of fading into the dark face, so every picture shows a bright halo. A disabled button's caption is also hard to make out against the dark face. Both problems should go away on dark themes, at normal and at high pixel ratios: picture edges should blend cleanly into whatever face colour the palette gives, and a disabled caption should keep enough contrast to be read.

The picture helpers build their derived images, such as the darker and the greyed copies, through MapPixels. Today it converts the pixmap to QImage::Format_RGB32 and maps every pixel whose colour, with alpha forced to opaque, differs from the transparent key. That conversion throws away the alpha channel. The drawn pictures have anti-aliased, partly transparent edges, and once alpha is gone those edge pixels become opaque with whatever colour they held. On a light face this is hard to see. On a dark face like 0x353535 it leaves a bright rim around the picture. EmbossedCopy has a related limitation: it always draws with the palette's Active Light and Dark colours, and on a dark palette those may not give a visible disabled look.

So MapPixels should convert to ARGB32 and keep each pixel's alpha. It maps only the RGB part and puts the original alpha back, and it compares the whole pixel against the key. A pixel that is exactly the opaque transparent colour is still skipped, and a soft edge keeps its transparency, so it blends with the face when painted. I could instead try to guess the face colour and blend edges against it ahead of time, but keeping the alpha is simpler and works for any palette. EmbossedCopy should take an explicit highlight colour and shadow colour instead of a palette. When the highlight is fully transparent it skips that pass, so a caller on a dark face can leave out a light offset that would only add glare. Every caller of EmbossedCopy has to pass the colours now. How the disabled caption ink is chosen also needs a look, so it doesn't end up close to the face colour.

Edge cases include pixel ratio 2, where the resource bitmap is scaled and has more soft-edge pixels, and pictures whose key colour shows up in partly transparent pixels. Those pixels are no longer skipped, because the match is now exact.

The test sets a dark palette with light button text and a mid-grey disabled text. It loads the kAddRoutine bitmap with white as the transparent colour, at ratios 1.0 and 2.0. In the picture area, the left 40 columns, it checks that no pixel with lightness above 200 has a neighbour that is exactly the face colour. It then disables the button and checks that somewhere in the caption area, from column 40 on, the lightness differs from the face's by at least 60.